In the sway test session, the waybar configuration for the tray test is written inline as a JSON string in C++. It should live as a readable fixture that the test copies into place. That makes the bar setup easier to see and edit, and keeps the test code short.

Today, when d.kind is "sway", the test creates config/waybar under the session directory. It opens config/waybar/config for writing and writes a one-line JSON raw string inside QVERIFY, then closes the file. Only then does it run waybar via d.run(tray, "waybar"). The JSON holds a top layer, a height of 30, modules-right with just "tray", and an icon size of 24. It is embedded in the C++ source, where it is hard to read and change. I want it as a waybar.json file under the fixtures directory, referenced through an APP_FIXTURES macro. That macro probably needs defining in the build, which still needs a look.

QFile::copy does not overwrite an existing destination. So before copying I remove any existing config, then QVERIFY the copy. Opening with WriteOnly truncated anyway, so copying alone would be a regression. The fixture must keep the same content so the tray appears as before. A comment at the run call notes the bar carries the tray alone. The test should still pin down that d.watching() becomes true within 20000 ms.